On Linux the app is often run without its bundled tools, and Debian 12 ships scrcpy 1.25, which is too old for the options the app passes. Today a missing scrcpy always produces "the built-in mirroring engine is missing, this copy may be damaged", even when there was never a bundle. An old scrcpy is not caught up front at all. An installed copy that keeps an unpacked scrcpy release under share/quorvane is also not recognised.

The app should find that layout. When a tool is missing or scrcpy is older than 4.0, the app, the runtime report and its JSON should say so plainly and tell the user what to get and where to set it.

At the moment `bundledRuntimeIn` accepts a directory only when it holds both a usable scrcpy and adb. It looks nowhere else. `bundledServerPath` starts from the bundle directory, or from the application directory, and the existing test finds the server at app/share/quorvane/scrcpy-server when adb sits in app/bin. The error for a missing scrcpy is a fixed sentence about a damaged copy. The probe records whether each tool was found, its path and its first version line, but it never judges whether that version is good enough.

The main need is the version. Debian 12's scrcpy 1.25 will fail later, once we launch it with options it does not know. The user then gets an obscure failure instead of a clear refusal. So I want the probe to parse a release from each version line, and to set a problem sentence when scrcpy is below 4.0. It needs a second sentence for when scrcpy prints no release at all. Both sentences end with the same advice: unpack the scrcpy project's release archive for the platform, then set it in Settings or pass --scrcpy to quorvanectl, or put its folder on PATH. The archive name should follow the platform, so it says Linux here and macOS there. Releases must be compared as numbers, so 10.0 counts as newer than 4.0. The adb release also has to survive suffixes: "29.0.6-debian" should read as 29.0.6.

The damaged-copy wording is only true when a bundle exists and is broken. So the missing-tool sentences should depend on whether `bundledDirectory()` is set. Without a bundle, adb's sentence names Debian's adb package or Android platform-tools, and scrcpy's gives the 4.0 advice. With a bundle, I keep the damaged-copy text for the device bridge and the mirroring engine. A small helper can build that text from the name of the missing part.

For the share layout, I'd rather extend `bundledRuntimeIn` to try the directory and then its ../share/quorvane sibling than add a second lookup path. It should still demand both tools in the same folder, and the folder beside the executable should win when both folders qualify. One tool in each folder must not count. `bundledServerPath` should first look for scrcpy-server inside the bundle itself, because an unpacked release keeps it beside the tools. After that it falls back to the existing share path.

Every launch will probably have to require a usable scrcpy, and running `--version` each time is wasteful. I'll remember the version line per file, keyed by its canonical path and checked against its modification time and size, so that a replaced binary is asked again. Size also helps when timestamps are coarse. Besides the locator, quorvanectl's runtime output needs the problem line and JSON fields for the releases and usability. The window's footer and launch hint need to show these sentences, and a label like "scrcpy too old". Those other places still need a look.

The tests should cover these cases. Bundle detection needs table rows for beside, under share, a half-filled folder, tools split across the two folders, and beside winning. The server file should be found for both bundle shapes. The probe should be checked at 4.1, 4.0, 1.25, 10.0 and with no release given, comparing the whole status including the problem text with the real path filled in. There should be one case with nothing found, giving both advice sentences, and one with a bundle, giving the damaged-copy text. A script that logs each call can prove it is asked only once, and that after it is swapped for a 1.25 script it is asked again and refused as RuntimeMissing.